The everyday object allocation and free pay for a zero-size test and a null-pointer test on every call, even though almost no call needs them. Remove that cost from the common path. A 0-byte request must still return null, and freeing null must still do nothing. Neither may touch the free lists or the byte count.

Today `AllocObjectWhenUsable` rejects `size == 0` alongside the `PassesLimit` check before it tries `AllocFromOwnList`. `FreeObject` returns early on a null pointer before it even looks up the top handle. Both tests run on every call, yet they only matter for rare inputs. The rare inputs already fail the fast checks that follow. A null pointer fails the in-line free's range check and ends up in `FreeObjectGeneral`. A failed own-list allocation ends up in `AllocObjectGeneral`. So I'll put the zero test in `AllocObjectGeneral` and the null test in `FreeObjectGeneral`, and drop both from the hot path. The path without a top handle has no such fallthrough, so it keeps an explicit null test.

The delicate case is a 0-byte request. It rounds to one unit, so a ready one-unit block must not be handed out for it. I still need to confirm that `PassesLimit(0)` and `AllocFromOwnList` with size 0 return nothing, so the request falls through to the general path. A test should free a one-unit block so it sits ready on the list. It should then check that `AllocObject(0)` and `FreeObject(nullptr)` leave the list length and the bytes held unchanged, and that the next 8-byte request still gets that block.